Several GUI and core test files each carry their own private copy of the same small helpers. These include a function that clears a QLineEdit and types text into it, a function that formats a Factors pair as "AxB", and a PDF page counter. The copies have already started to drift: one page counter checks the %PDF header and the other does not. Some files also repeat the same metatype declarations. The tests should share one definition of each helper, so that a fix lands once and new tests stop adding more copies.

In this password test file, an anonymous namespace defines a local `type(QLineEdit*, const QString&)`. It clears the box and then sends the text with `QTest::keyClicks`. Nearly every dialog interaction uses it: the first-entry window's two boxes, the prompt's single box, and the change-password window's three boxes. The quiz-based test file has an identical copy. Other tests have their own copies of a `Factors`-to-"AxB" formatter named `text`, and two report or chart tests each define a PDF `pages` counter. The two counters differ. One returns -1 when the data does not start with "%PDF". The other counts "/Type /Page" markers without checking the header. That drift is the real cost of duplication.

The plan is to move these helpers into shared test headers. Window-facing helpers go into a "WindowHelpers.h", because they need QTest and widgets. Plain helpers such as the factors formatter and the PDF counter go into a "TestHelpers.h". I give them more specific names, `typeInto`, `factorsText` and `pdfPages`. Bare `type` and `text` are fine in an anonymous namespace, but in a shared header they read too generically and are likely to collide with locals or Qt names. One missed-facts test has a local `fact` builder, and I rename it to `summary`. That is probably to keep its name distinct now that a shared header is included, and it describes what it builds better anyway.

I could have copied the helpers into the existing "Harness.h" or "TestMain.h". But "TestMain.h" is included by pure core tests that have no widgets. Splitting the helpers by their dependencies keeps core tests from pulling in QLineEdit and QTest key simulation. This file includes only the window header, because it needs nothing from the plain one.

`typeInto` has to behave exactly like the old `type`: clear first, then type key by key. Several cases depend on that. One types "   ", which must reach the box as spaces. Another types "pw   ", where trailing spaces digest alike. Another puts "abc" and "abc " into the two boxes so that they digest alike yet differ as text. A `setText` shortcut would skip the key events that the dialogs might react to. It would also bypass any input handling, so key clicks stay. For `pdfPages` I keep the stricter behaviour, returning -1 when the file won't open or lacks "%PDF". The chart tests expect exact counts of 2 and 1, which a real PDF still meets.

Other edits go with this. The quiz test file also moves its `Q_DECLARE_METATYPE(QuizChoice)` and `Q_DECLARE_METATYPE(ProblemRange)` out. Those declarations probably move into the shared header too, so they exist once. The deck and practice tests switch from `text` to `factorsText`. I still need to check that nothing else in the test tree defines a conflicting `typeInto` or `factorsText`. I also need to check that the new headers are on the test include path and are picked up by the build.

Since this is a refactor of the tests themselves, the proof is that every existing case still passes unchanged. The key cases are the whitespace-sensitive password ones, the focus and selection checks after a wrong password, and the PDF page counts. The helpers' behaviour is what these tests already pin down, so I don't add new cases. A broken `typeInto` that failed to clear would show up at once in the retry-after-wrong-password test.